Computing stays-rejected levels copies and sorts the family into ascending order and builds its profile twice: once for the closed e-BH levels and again for the settling pass. The results are the same each time, so this is wasted work on large families. The whole computation should build that copy and profile once and reuse them for both passes, with unchanged results.

Today closed_ebh_levels(descending, n, total, …) checks the family size and computes the step-up levels. Unless n is zero, it then builds an ascending copy and an EvalueProfile. settle_stays_rejected does the same on its own. stays_rejected_levels calls one after the other, so the sort and the profile are built twice from the same data. I plan to add overloads of both functions that take an already built profile and read n and total from profile.given() and profile.total(). The existing signatures stay as thin wrappers that build the profile and forward to them. That keeps current callers working and keeps the work in one place, so a shared helper that hides the profile isn't needed.

The zero-size case needs care. The wrapper returns early for n == 0 before building anything. The overload keeps its own n == 0 return after step_up_evalue_levels, so it still behaves correctly on an empty profile. Because stays_rejected_levels no longer goes through the wrapper, it has to call require_family_size itself before copying. The declarations in both headers need the new overloads added, with a note that the profile's values must be `descending` sorted ascending. Tests should check that both paths give identical levels and counts, including the empty family.